The frame applier keeps raw node objects for the joints and locators it drives. After a user deletes one of those nodes, or after New Scene or Open Scene destroys it, the applier can still hand that stale object to Maya. The streamed scene should skip nodes that are no longer live instead of touching them. The tests in this file need to keep compiling and checking the same things after the switch.

The node lists in the scene code are plain vectors of MObject. A destroyed node's MObject dangles, and nothing in that type tells a live node apart from a dead one. Maya provides handles for exactly this check. So the lists hold handles instead, and the applier resolves each handle to a node, or to null when the handle is not valid, before moving a joint or locator. The shared test helpers (nameOf, pathOf, worldTranslation, worldRotation, visible) now take a handle and add dagPathOf. In this test file, two calls build MFnTransform straight from rig.joints[0][0] and rig.joints[0][1], which are now handles. I could pull the object out of each handle inline. Going through dagPathOf is cleaner: it gives MFnTransform a DAG path, like the worldTranslation helper does.

What changes here is the calling form, not the meaning. The Euler check still expects an x rotation of π/2 in XYZ order. The hidden bone still keeps a local translation of (1, −1, −1). A separate test should cover a deleted node being skipped, so that no stale object is ever touched.